The main game window only works for a single local game. In a network game the window ignores the session. Messages from other players are never handled. A dropped connection goes unnoticed. There is no visible wait at the end of the year, and any player can close the window. The main screen should take part in a network game. It should process what arrives without disturbing the rules while they run, notice lost connections, and let only the host close it.

Right now the main screen sends every press through Hauptsteuerung() and refreshes its widgets from s.screen after clicks and timer ticks. It knows nothing about a network session. regelnAusfuehren guards the rules with beschaeftigt_. That flag is the natural place to decide when incoming network messages may be worked off: never while the rules are running, only once they rest. So I'm adding netzAnbinden(netz::Netzsitzung&) to attach a session. I'm also adding a private netzAbarbeiten that drains the queue after a click and after regelnAusfuehren returns, when the session says something is waiting. After regelnAusfuehren it's scheduled with a zero-delay single shot so it never re-enters the rules.

The network game can end in the middle of the rules. I'll let that surface as an exception that regelnAusfuehren catches, and defer netzEnde until the stack has unwound, instead of tearing things down from inside the rules. netzEndeLaeuft_ guards against running that end twice. netzAngestossen_ probably marks a pending drain so repeated triggers don't pile up, but I still need to check that. Press dispatch changes from Hauptsteuerung() to SteuerungVon(s), so the controller follows the game, and the header comment should say so.

A connection watchdog runs on its own timer at TIMER2_MS, 900 ms. A wait label sits over the page area for the end-of-year pause. Closing has to be restricted to the host. Tests should pin down several things: nothing is handled while beschaeftigt_ is set; a queued message is handled right after the rules return; an end raised inside the rules leads to exactly one netzEnde call; and a guest cannot close the window.